The MKV repair code has no way to blank out an element where it sits. When a header element such as a SeekHead, Tags or Cues has to be dropped, the bytes should become a Void element that covers exactly the same span, so that nothing after it moves and the file can still be walked. The element layer also cannot read or write float elements, which some header fields need. Both should be available and covered by tests, including the header lengths, size-field widths and float lengths that have to be handled or refused.

The element layer already has `ParseElementHeader`, `WriteSizeField` and `ElementKind`, and the tests so far only check that size fields read back at the length they were written with. There is no helper that turns an existing header into a Void header, and none that reads or writes a float. The repair code is moving onto shared readers and output files, and it probably needs both: to neutralise stale head elements without shifting later bytes, and to handle float values such as duration.

For the Void I keep the original header length, not the usual minimal encoding. One byte is taken by `kVoidId`, the size field takes the rest up to `kLongestVint`, and any header bytes beyond that become zero-filled Void data, with the declared data size raised by the same amount. This fits the longest case: a 4-byte ID with an 8-byte size gives a 12-byte header, which becomes 1 ID byte, 8 size bytes and 3 data bytes. The smallest header is 2 bytes, a 1-byte ID and a 1-byte size, and the Void then keeps the 1-byte size field. The value written is capped at `UnknownSizeValue(sizeLength) - 1` so it never reads as an unknown size. Since the Void's size field is never narrower than the original's (at least for 4-byte IDs), the cap should not bite in practice.

The floats are simpler. Only lengths 4 and 8 are valid. Reading must refuse non-finite values and any other length, and writing refuses lengths other than 4 and 8. This needs `<bit>`, `<cmath>` and `<cstring>`. I am also dropping `IdIs`, so any remaining callers still need a look.

The tests should write a real header for each case with `WriteSizeField`: SeekHead with a 1-byte size, Tags with an 8-byte size, Cues with a 6-byte size holding 2^40, and a 1-byte-ID element. Each case gets a Void written over it. Parsing the Void back, limited to the original's total length, must give kind Other, `kVoidId` as the first byte, the same total length as the original, and a return value equal to the header length. For floats, a few values at both lengths should read back, exactly at 8 bytes and within a relative 1e-6 at 4 bytes. Infinity must be refused, a 5-byte read must fail, and a 2-byte write must fail.